Reading a report file's header searches each line for its expected label, even though the devices write that label at the very start of the line. Header reading should take that common case more cheaply. A label found anywhere in its line must still be accepted, as it is today.

Today `read` checks each header line, and the optional total-size line after a data-size field, with `IndexOfIn(line, label) >= 0`. That is a search through the line, and for a header line it rejects the file with `EWrongFileFormat` when nothing is found. The devices put the label first, so nearly every search ends at offset zero. It still pays for a general search setup on each line of every header read. I add a small local `holds` check in front: `line.startsWith(label)` first, then the existing `IndexOfIn` search only when that fails. I keep the search rather than switching to `startsWith` alone. A header with a label later in its line has always been accepted, and narrowing the format is not the goal.

Acceptance should be unchanged, assuming `IndexOfIn` finds a match at offset zero whenever `startsWith` does. That assumption is worth a quick look. Both call sites should use the same helper so the two checks cannot drift apart. A test should pin down that a label at the start of its line, a label after leading bytes, and a missing label (which still throws for a header line) behave as before, including the optional total-size line.